The tests run the example program through stdbuf so that its output stays readable if it is killed. That drags in a preload and a sanitizer link-order workaround. The example's own log is line-buffered, so the tests should just run it directly.

Right now ExecLineBuffered wraps the program in "stdbuf -oL" through execvp. Before that it adds verify_asan_link_order=0 to ASAN_OPTIONS, because stdbuf preloads its own library ahead of the sanitizer runtime, and the runtime otherwise refuses to start. All of that exists only so that whatever the example printed survives a kill, for example in the escape test and in ExampleRun, where the log is followed while the program runs. The example's log is line-buffered on its own, so the wrapper adds nothing except a dependency on stdbuf and the sanitizer workaround. I'm deleting the helper and its declaration. With it goes the <vector> include in the header, which probably has no other use there; I still need to check that.

At the two call sites I use a plain execl of VORN_BINARY_DIR + "/example". The escape test keeps its "ignored", "arguments" argv. ExampleRun keeps its _exit(98) fallback for when exec fails. Each site gets a comment saying the example's log is line-buffered. The existing tests, such as following the log while the example runs and reading what it printed after a kill, should keep passing without stdbuf.